When a registration run clears the command stream after a connection has read into it, and that connection later fails, the new connection can't find its old position. It falls back to the stream's end and skips commands added after the clear. It should instead read everything after the clear so that no command is lost.

Today `takeStartPosition` treats a lost position, meaning `lastId` no longer matches an entry in the stream, as deletion or trimming by someone else. It jumps to the stream's end. `readFromStart()` only catches clears answered after the new connection took its position. A clear that finished earlier, after `lastId` was set, is not noticed, and the commands appended after that clear are skipped. To tell the two cases apart, the channel has to remember how many clears had begun when `lastId` was set. If a clear numbered above that count is done, the stream was deleted after the position, and "0-0" is right.

I want every assignment to `lastId` to record that count, so I route them all through `moveTo`. In this file, that means the two in `queueCommands` and `writeResponses`. Any other direct assignments also need a look. A test should fail a connection after a clear has completed and then check that the new connection starts at "0-0". A second test should check that a trim with no clear still falls back to the stream's end.